Reading files under the live root is tied to the sysfs module. Code that reads /proc, os-release or the ID database has to pull in sysfs and build rooted paths itself. File reading should be a shared facility that takes the root, and every caller should move to it.

Today the sysfs module exports three file and path helpers besides SysfsFolder. ReadFileText and ReadAttribute take a full path, so most callers wrap the name in where.Path(...). LastComponent strips trailing slashes and returns what follows the last '/'. I am moving these into a module of their own. The readers will take the LiveRoot and a rooted name. The attribute reader will probably return a plain string, which drops the value_or("") noise at each call site. SysfsFolder::Attribute will trim the first line through the shared Trim, so its private FirstLineTrimmed goes away.

The tree loader uses LastComponent on the "subsystem" and "driver" link targets. It will switch to the new base-name helper and include the new header. The new helper must keep the old behaviour: "../../bus/pci/drivers/ahci" gives "ahci", and an empty target gives "" for a device with no driver. It also needs a look for trailing slashes. A test should pin down the subsystem and driver names and on_bus for a device, and the empty driver case.